Closing the page zone editor window leaves its change registrations for the zone number and the zone state active at the device. Closing should cancel both, with one request per registration, so closed editors stop drawing updates and do not leave stale subscriptions behind.

The page zone editor (TPageZoneForm) registers for change notifications on two things, the zone number and the zone state. Nothing appears to send a cancellation when the window closes, so both registrations probably outlive the form. The fix belongs in the form's close or teardown path. For each registration it holds, the form should send one "unregister all" request to the device, which the trace reports as "TarnUnregAll obj". I would rather key each cancel to a recorded registration than send a single blanket request. That keeps the count exact and makes it safe if one of the registrations was never made.

The test opens the editor and first checks that no unregister request has been traced. It then closes the form, waits so the messages can flow, and expects exactly two requests, one per registration. Checking for zero before the close catches any early cancel made while the editor is still open. Checking for exactly two after the close catches both a missed cancel and a doubled one.